The split and record commands each walk their arguments by hand, and the cut-point options (--labels, --cue, --dry-run, --from-labels, --from-cue) have their own index-counting parser besides that. Their help is a separate hand-aligned block in English and Japanese. So the names, value words, descriptions and refusal messages live in several places that can drift apart. I want each of these options declared once, with that one declaration driving both parsing and the help lines. Accepted spellings, error messages and the help's wording should stay as they are for users.

Today CutPointOptions::Take receives the whole argument vector and an index. It splits "--name=value" with SplitOptionArgument and returns how many arguments it used: 0 when the option is not its own, 1 for --dry-run or an inline value, 2 when the file name is the next argument. It also does its own checks. --dry-run with "=value" throws "--dry-run takes no value". A missing or empty file name throws "<name> needs a file name". The split and record commands each run a loop that offers every argument first to CuttingOptionsParser::Take, then to CutPointOptions::Take, then to their own options, and only then decide that it is an operand or an unknown option. SplitHelpText and RecordHelpText restate the same options as fixed-width text in both languages.

The cause is that nothing ties an option's parsing to its description. The cutting options are moving to a declared table of rows with a kind, a value name, help in both languages and a refusal message. I'll do the same here. CutPointOptions gets two tables: one for split and one for record. Record describes --labels and --cue differently, and I give it --dry-run and the --from-* rows with empty help. They stay accepted as before, since the old shared Take accepted them for both commands, and the record help listed none of them. I need to confirm that the line formatter skips rows with empty help; otherwise they would appear as bare lines. The file rows share one helper with the refusal "%1 needs a file name". --dry-run becomes a Flag row whose refusal is "%1 takes no value", so the messages keep their wording.

I considered keeping the index-returning Take and only generating the help from a table. That would still leave two sources for names and value rules, and the commands would keep their hand loops. Reading from an already parsed command line is simpler: Take(const ParsedOptions&) looks up line.Last for each of the four file options and sets dryRun_ from whether --dry-run was given. With the lookup, the last occurrence wins, as the old loop did by overwriting the target. The "take exactly one FILE" sentence in the help still holds.

Edge cases: an empty value after "--labels=" used to be refused by my own check. Now the shared parser has to refuse an empty value for a Name row with the row's refusal, and that needs a look. A separate "--labels" at the end of the line with nothing after it must still give the needs-a-file-name message and not a generic one. "--dry-run=x" must still be refused. "--" must still end option parsing in the shared parser so that later arguments are operands.

Everything that called the old Take has to change with it. The split and record commands build a joined table from their own rows, CuttingOptionsParser::Options() and the matching cut-point table. They read their settings from the parsed line and take the operands from it. SplitOptionArgument and the commands' own value and unknown-option handling can then go. The help functions become the generated lines followed by the unchanged closing paragraphs. I keep the wrapped help strings close to the old wording so the output reads the same once the formatter aligns it.

Tests should pin down the following. The help output of split and record in both languages, compared against the old text, including the column alignment after the generated lines. Each refusal message for a missing, empty or unwanted value. A repeated --labels keeping the last value. --dry-run being accepted by record but not listed in its help.